Taking back a file read leaves the program pointing at the wrong file. When I read b.plx while a.plx is open and then press Undo, the design of a.plx comes back. The name shown, the path the next save offers, and the changed marker all still belong to b.plx. A careless save then overwrites b.plx with a.plx's design. Undo and redo of a read should move the file along with the design. Separately, dropping a file should return at once, and any question or read should come only after the drop has finished.

Right now each undo step holds only the design before and after. Undo calls EntwurfWiederherstellen with m_vorher, which puts back the design and nothing else. DateiPfad, lblDateiName and m_gespeichert stay as the read left them. After undoing a read of b.plx, the label and path still say b.plx. The design is compared against b.plx's saved content, so the window shows as modified. The next save dialog proposes b.plx, and saving there would destroy that file.

I want Schritt to record the file state (path, shown name, saved design) before running the action and again after it. The step keeps both, and EntwurfWiederherstellen gets an optional file state to apply. The obvious alternative is to always restore the file state on undo and redo, but that breaks a different case. The user changes hsbAnzahl and then saves as c.plx. The save is not itself a step, so the change step's before and after file states are equal. If undo always restored the file, undoing that change would drop the save and point back at b.plx. So I restore the file only when the two recorded states differ, which in practice means the step was a read. A defaulted equality on the file-state struct works for this, since plx::Inhalt already compares with ==.

The drop handler currently asks whether to keep unsaved changes and reads the file inside dropEvent itself. I want the drop to accept the action and return, with the question and the read happening afterwards, probably through a queued call. The test helper that sends the drop then has to check three things right after sendEvent: the event is accepted, no choice was asked, and the design is unchanged. Only after that should it process events so the deferred read runs. The other file also needs the QLabel include for lblDateiName.

The new test should pin down the read case. Save b.plx, start a new design and save it as a.plx, then read b.plx. After undo, the label and DateiPfad should be a.plx and the window unmodified. A cancelled save should have offered a.plx and left b.plx's bytes untouched. Redo should bring back b.plx, unmodified. Finally, a change, a save to c.plx and an undo of that change should keep c.plx with the window shown as modified.